The equilibrium section of the report decides whether to print where the remaining passive resistance begins ("Beginn des verbleibenden Erdwiderstandes … nach der Überlagerung mit dem Erddruck") by re-judging the stage's own superposition switch and bedding. So a bedded cantilever that the statics really superposed gets no such line. A stage with the switch on that the statics left unsuperposed is judged on its own settings, not on what the statics did. The line should appear exactly where the statics superposed the stage, so the report matches the calculation.

Today GleichgewichtDrucken prints the start of the remaining resistance when P.Wandart != 1, zormcom::Lauf.kzUebAkt != 0, St.BettungStufe == 0, the foot lies more than 1 mm below St.ZRuhedruckFuss, and P.Erddruckart == 1. The bedding test stands on the old rule that a bedded stage is never superposed. But a bedded cantilever has no support that superposition would rob, so the statics superposes it, and the report stays silent about a zero point it actually used. The report is guessing at the statics' decision instead of reading it.

So I drop the switch, wall-type and bedding tests and use w.Ueberlagert, which the statics already sets on the Wandwerte. That makes the report follow whatever the statics did, including a bedded stage under a support or on rock, which it does not superpose. The foot test against the load zero point and the Erddruckart == 1 test stay, because they say whether a zero point above the foot exists at all, and earth pressure at rest has none. I should check that Ueberlagert is set for every stage before GleichgewichtDrucken runs.

A unit test sets the flag against the switch and bedding in both directions. A superposed stage prints the line even with the switch and bedding off. A stage with the switch on that the statics did not superpose prints nothing. A zero point at 7.9995 m, within 1 mm of the foot, prints nothing, and neither does Erddruckart 2. An end-to-end run of a bedded Spundwand_frei cantilever should show the line, with the zero point between the excavation level and the foot, when the switch is on, and omit it when the switch is off.